The hunt image tests check rules, background and row positions, but nothing confirms that each row's nickname, times and result are drawn in the right font, colour and place. The timeline tests already make such pixel-exact checks against a reference rendering, but that helper lives privately in their file and handles only one text, in one fixed font and colour. Both test suites should be able to compare an area against a reference holding several differently styled texts.

Right now the timeline test's local referenceText paints a single string in Roboto Mono at 30 points, normal weight, in #283D3B on a white image, placing the baseline through a callback on the font metrics. Its sameArea compares every pixel of an area with that reference and also demands that the reference has some ink there, so a blank match cannot pass. A hunt row mixes a label-coloured nickname, dark times and a bold result in Roboto Mono Medium aligned right at 1195, so the single-text helper cannot describe it. Copying it into the hunt test would leave two drifting versions, so I am moving both helpers into the shared ImageCheck header. There the reference takes a list of texts, each carrying its own family, point size, weight, colour and placement callback, and the painter's font is set fresh for each one.

The timeline file then keeps only a thin referenceText that wraps its one text with the shared dark colour, and it drops its QPainter include and its own sameArea. I still need to check that its remaining sameArea calls resolve to the ImageCheck version. The shared painter fills with the header's background constant and uses a 2-pixel pen where the old code used 3. That width probably does not affect drawn glyphs, but the timeline tests must still pass to confirm it. The reference depends on the generators' font substitutes, so a generator has to be constructed first. The new hunt test should cover three rows: a captured run, an incomplete one, and a killed one with a watershield of six or more characters, which gets no extra blank.